A pause followed by a resume that arrive in one batch of messages while optimization is running can corrupt the run. The resume starts again from the best covering and begins a second loop while the interrupted move is still using the blocks, and when that inner run ends, the outer loop is no longer marked as active. Separately, preparing the engines when the covering's v and k differ from the settings' v and k leads to out-of-bounds table reads. A nested resume should take effect safely between moves, and a v/k mismatch should fail with a clear error.

Today StartRun always does the full start. It updates the coverage and filter engine parameters, validates the settings, computes BiasStep and BiasDecay, calls RestartFromBest, refreshes the engine weights and TotalWeight, sets UseCyclic, and then enters RunLoop. RunLoop marks LoopActive with a local guard whose destructor sets the flag to false. When a pause and a resume are handled inside the loop, for example from the host's message processing during a move, StartRun runs again on top of the outer loop. RestartFromBest then rewrites the blocks that the move procedure on the stack is still walking. A second RunLoop starts, and when it unwinds it clears LoopActive even though the outer loop is still running. A pending clear can also be carried out in the inner StartRun's exit path, freeing blocks the outer frames still hold.

My fix is to make StartRun detect that a run is already on the stack. In that case it only reads the settings again and asks for the restart to happen between moves. RunLoop already checks RestartRequested at the top of each iteration, so I set that flag instead of calling RestartFromBest directly. I pull the shared settings work into BeginRun(nested), which StartRun calls both for the nested case and for the normal start. The weight refresh, TotalWeight and UseCyclic have to be redone on every restart, including the deferred one, so they belong inside RestartFromBest and not in the start path. That also keeps the deferred restart equivalent to an immediate one.

The flag also needs fixing. Setting it to false on exit is wrong once scopes nest, so I use a scoped flag that restores the previous value. I also raise it around the whole start, not just the loop, because a command arriving during the hourglassed start (for example a nested pause during the restart) must also see the run as active. RunLoop switches to the same helper. If the nested BeginRun throws, I set the state back to paused and rethrow, and the exception unwinds the outer loop as well. The clear-after-run logic appears in both exit paths, so I move it into FinishPendingClear. The behaviour stays the same: on an exception the state goes to paused unless a clear is pending, and in either case the pending clear runs once the run has left the stack.

For the out-of-bounds problem, I add a check in PrepareEngines. The engines are built from P.Settings v and k, but the blocks' ranks come from P.Cover.Params. If CurrentPointCount or CurrentBlockSize differ from s.v or s.k, I throw an ECorvinaError naming both pairs. I could instead quietly adopt one side's values, but that would hide a real inconsistency. Elsewhere, the covering refuses new parameters while blocks exist, and the environment only allows legal transitions, which is where a nested command is limited to pause, resume and clear. Tests then read the run state through an accessor.

Tests should pin down several things. A pause and resume inside OnProcess during a running loop must leave the block count and ranks untouched at that moment, and LoopActive must still be true afterwards. The restart should happen on the next iteration, with weights refreshed. A nested clear must still be deferred until the loop ends. A failing nested resume must leave the state paused, the timer off and the hourglass depth at zero. PrepareEngines with mismatched covering and settings parameters should throw the new message rather than reading past its tables.